The card simulator's fault injection cannot model a card that accepts a command and is pulled from the reader before its answer reaches the host. We need that fault so we can test how the host copes with a lost response followed by card removal. Without it, that recovery path goes untested.

Today `answerApdu` in VpcdHost asks the engine's card face for an answer and then acts on the fault kind. On Drop it returns without sending anything. On PullAfter it sends the response and then pulls the card. Split changes how the framed message is delivered. None of these covers a card that handles the command and then leaves with no reply at all. PullAfter gets close, but it still records the response in WireLog and puts it on the wire. So I am adding a new kind, DropPull. In the storage card face it clears the response, the same way Drop does, so the card still takes the command but returns nothing.

In the host, DropPull sends nothing and skips the WireLog record. It then schedules `m_engine.removeCard()` with QTimer, using `answer.delayMs`, which already includes the engine's slowMs. The removal follows the configured delay, the way a real answer would, instead of happening synchronously inside the APDU handler. The timer context is `this`, so a callback never fires after the host is gone. Other card faces that switch on the fault kind probably need the same case, and that still needs checking. A test should confirm that no response bytes go out, that nothing is logged as In, and that the card is reported removed after the delay.